The window test helpers fall short for the newer thumbnail and file-name tests. A test cannot create a JPEG under a file name that is not valid UTF-8, so cases with undecodable names cannot be set up. Dialog checks also compare only the message box's raw text. When Qt renders that text as markup, tags disappear and entities resolve, so the user sees something different. Tests need to create pictures under any byte name and to check a dialog's text as it actually appears on screen.

Today WriteJpeg hands QImage::save a QString built with QString::fromStdString(path). A name containing a byte such as 0xff or 0xfe is not valid UTF-8, so it turns into a replacement character. The file then lands under some other name, or the save fails. I could try to round-trip the bytes through QFile's name encoding, but that depends on the locale. The simpler way is to encode the image into a QByteArray through a QBuffer and write those bytes with WriteFile from the test support files, which takes the path as plain bytes. That means including TestFiles.h and QBuffer. The failure message changes to "cannot encode a JPEG" because no path is involved at that stage any more.

DialogAnswerer::Poll records a box's text(), but QMessageBox shows that text in a QLabel named "qt_msgbox_label". With Qt::AutoText, the label treats the text as markup whenever Qt::mightBeRichText says so. A file name that contains '<' or '&' could then appear quite differently from the string the code passed in. I'll add a ShownText(const QLabel&) helper. It returns the label's text unchanged for plain text. For RichText, or AutoText that looks like markup, it loads the text into a QTextDocument with setHtml and returns toPlainText.

Poll stores the result in a new SeenDialog::Shown field, and only when the label is found; otherwise Shown stays empty. The header needs to declare the helper, include QLabel, and document the new field. Tests should pin down two things. A JPEG written under an undecodable name must be found under exactly those bytes. Shown must differ from Text when the message contains markup-like characters.